The source editor does not show line numbers. This makes it hard to find a line that an error or another tool refers to. Users want a setting on the Options editing page that turns a numbered gutter beside the source on or off. The choice should be saved with the other settings, and turning it on or off should take effect in an editor that is already open.

Right now frm_Source has one hook, Apply_Typing_Colors. It runs in connectControls and again from the options wiring whenever the Options dialog changes something. All it does is call liveColors->setEnabled on state().More.Color_While_Typing. Line numbers are a second editor setting of the same kind: a saved bool in MoreSettings that the open editor must pick up, including an editor that is loaded but hidden. I could add a second method and a second call at every site that calls the first. Instead I rename the hook to Apply_Editing_Options and have it also call rtf_Source->setLineNumbers(state().More.Line_Numbers). That way the startup path and the options path keep calling a single method.

The rename reaches the header comment, the options wiring and the tests that call the old name. resetProgram should set Line_Numbers to false, because the default is true and the existing editor tests should run without a gutter. setLineNumbers returns early when the state is unchanged, so calling it every time the options change costs little. A test should check that toggling the checkbox adds the gutter to the open editor and removes it again.